The link result codes and the status and button texts for the modem link live only in the Win32 serial header and the setup dialog. Code outside the Win32 layer cannot use them. The codes and texts should be shared, platform-independent definitions that other parts of the program can reuse, and the dialog should show the same strings as today.

Right now the serial header declares an anonymous enum of link results: LINK_OK, LINK_OPEN_FAIL, LINK_GET_STATE_FAIL, LINK_SET_STATE_FAIL, LINK_PURGE_FAIL and LINK_THREAD_FAIL. The setup dialog keeps its own linkFailureText switch, its sizeNames table and inline "Q72 Linked"/"Open I/F" strings. Because of this, any non-Win32 code that wants these codes has to include windows.h. I'm moving the codes into a link status header that doesn't touch Win32, and the serial header will include it. That keeps openComm and openLink and every existing caller compiling unchanged. I'm not just putting the enum in a Win32-neutral spot inside the same header, because the point is that it can be included without windows.h.

The dialog changes with this. It will map gQ72open to a link state and take its strings from shared text helpers, and it will get the size names from app/texts.h. The numeric values must stay exactly as they are (-4, -5, -6, -10, -11), since callers compare against them. A test should check that each code still maps to the old text, and that unmapped codes such as the purge and thread failures still give "Unknown Fail".